Packing a file today means holding the whole file in memory, and the whole packed result too, before anything is written. A large member therefore needs memory in proportion to its size, and can fail outright on a small machine, even though the format only ever looks back one dictionary window. I want the LZH compressor to read its input a piece at a time and pass packed output on as it goes. Memory should stay bounded whatever the member's size, up to what the header allows. The in-memory entry point should keep working and give byte-identical output.

Right now the Encoder holds a raw pointer to the whole input. It reads every byte straight from it in the hash functions, in MatchLength, in the candidate checks and in Parse. Everything it produces goes into out_, which is reserved at size / 2 + 64, and Run hands that vector back. The caller probably has to load the whole source file into a vector sized from st_size first, and on the decode side the packed member is likewise taken whole. That is where the unbounded memory comes from, and the fix belongs in the Encoder, not in its callers.

The way out is for the Encoder to read from a source function and write to a sink, and to keep only a sliding buffer. That buffer holds the window behind the current position, a fixed segment ahead of it and some look-ahead slack. Every read in the encoder goes through two small accessors that subtract a base_ offset. The hash chains, head3_ and prev_ all store absolute positions, so they need no change. A load step keeps everything from pos - windowSize - 1 onward, memmoves it to the front, then reads until the buffer is full or the input is done. Keeping windowSize + 1 bytes covers every distance up to maxDist_, which is windowSize - 1. It also covers the pending literal at pos - 1. The three-byte fallback limits itself to min(maxDist_, 4096), so it stays inside the window too.

I considered reading the file in fixed chunks and compressing each one separately. That would cost ratio at each boundary and change the output, so I keep one continuous parse and refill it instead. Parse refills whenever pos + kLookahead passes the loaded end, as long as input remains. kLookahead is 1024, comfortably above the longest match plus the 8-byte reads in MatchLength and the 4-byte reads in Load32. The buffer also gets 2 * kLookahead of slack past the segment, so those wide reads never leave its memory near the end of the input. I still need to check that the chain walker really rejects any candidate older than maxDist_ before it touches bytes. Otherwise it could read memory that was shifted out.

On the output side, Parse drains out_ to the sink whenever it passes 64 KiB, and Run drains once more after the final flush. For this to work, the bit writer must only append whole bytes to out_ and keep the partial byte to itself. It must also never go back to patch bytes it has already written. I need to confirm that in the block-flush code. Run now returns a bool: it is false when the source returns 0 before size bytes arrive, or when the sink refuses. A size of 0 returns true at once with no output, as before. The Encoder goes on the heap through make_unique so that a large object does not sit on the stack.

The old pointer-and-size function stays as a thin wrapper. It uses a lambda source that copies from memory and a sink that appends to a vector, so existing callers and their output do not change. The header needs the ByteSource type and the new overload. The archive writer should then open the file and feed the encoder from its descriptor instead of reading it whole, and the decoder gets a matching streaming input path.

Tests should check round-trips on inputs several segments plus a window long, so the buffer shifts many times. They should include matches that span a refill and distances close to the window size. The streamed output must equal the in-memory wrapper's output byte for byte. A source that returns short reads must still work. A source that ends early must make the encoder return false, and so must a sink that fails partway.